When an engine talks to its upstream translation server, the reply body stays in memory as raw text while its parsed JSON is also held, for the rest of the call. With large replies this roughly doubles what each request costs against the server's memory budget. Upstream replies should be parsed so that the raw text does not outlive parsing, while status handling and error messages stay as they are.

In this engine, Call and ChunkChars each hold a const UpstreamReply and pass only reply.body to ParseUpstreamJson. The body string therefore lives until the end of the function, next to the json built from it. The error detail comes from the parsed body through ErrorText, not from the raw text, so nothing after parsing needs the raw body. I want ParseUpstreamJson to take the reply itself, probably by non-const reference, so it can consume or release the body. That means dropping const on the local reply here and in the Transmart engine. Copying the body into a temporary would not help, because the original would still be held.

The edge case is ordering. Only the body may be given up. reply.status is still read afterwards: for the 429 check in Call, and for the status 200 test on /frontend/settings in ChunkChars. Transmart calls Check(reply) before parsing, so it still sees the full reply. Any other caller that reads reply.body after parsing still needs a look. The memory_budget header also moves from http to platform, so its includes have to follow. A test should pin down that status survives parsing, that malformed or empty bodies still give the same errors, and that the charLimit fallback to kDefaultChunkChars behaves as before.